When the pointer is over a hyperlink control and a message box or menu opens, the link keeps its hover colour after the popup closes, even though the pointer is elsewhere. The link should go back to its normal look whenever hovering is interrupted.

The hover state lives in m_bOverLink, and I believe OnMouseMove both sets and clears it. My guess is that it takes mouse capture on entry and releases it when the pointer leaves the client area; I still need to confirm that in the body. When a box or menu grabs capture, no further mouse move reaches the control. m_bOverLink stays TRUE and the control keeps painting in m_crHoverColour.

I plan to handle WM_CAPTURECHANGED. I prefer this to switching to TrackMouseEvent, because it fixes the exact way the state goes stale without touching the existing hover logic. The handler clears m_bOverLink and invalidates the control, but only when capture passes to another window or to none. If pWnd is the control itself, the state is left alone. A release from the control's own leave path probably sends this message with pWnd null, so I need to check the ordering in OnMouseMove. Even so, clearing an already-false flag does no harm, because the check on m_bOverLink skips the work. The header needs the afx_msg declaration, and the message map needs ON_WM_CAPTURECHANGED. A test should hover over the link, trigger a popup that takes capture, and check that the link repaints in its normal colour. Hovering again should still highlight it.